The rule that sizes a medal picture next to a user's name currently lives only inside the medal row used by feed cells and post bodies. Other places that show medals, such as the user info bar, need the same sizing and constants without copying it. This avoids drift between screens.

KXComMedalRow::computeMedalViewSize holds the whole sizing rule. With no view it returns zero. With no picture it uses the default 16 by 16. A picture at most 16 high keeps its height. A taller one is brought down to the smaller of its height and the name height. A picture wider than 16 keeps its aspect unless the result reaches content_width, in which case it falls back to the default width. The result is set as the view's bounds. Another medal display needs exactly this rule. Copying it would let the two screens drift apart, so I want one home for it in KXComMedalImageView.

I keep the row's static function and its constants as thin forwards to that shared home. Existing callers and the row's layout code then compile unchanged, and the header just points to where the rule lives. The behaviour must stay the same. Tests should pin the null view, the missing picture, the short picture, the tall picture, and the wide picture that overflows content_width.